gsltool's merge and split work by name only. A split takes out every gob named in the source, even when the merge had replaced an earlier gob of that name, so the earlier version is lost. The window's Add and Remove now keep a record of layers beside the default library and report on it, but the command line ignores that record. That gives different results on the same library. Merge and split should honour a library's record when one exists, and merge should be able to start one. Both should report what the record did. A --dry-run should preview either operation without changing anything.

Today `Merge` calls `GuardedMerge` and `Split` calls `GuardedSplit`, and nothing else. The merge summary counts replaced and added gobs. The split removes names. Neither asks whether the target has a record of layers. The window's `FormModel` now defaults to `layers::RecordedMerge` and `layers::RecordedSplit`. So a library the window has been working through would be merged into or split from behind its record's back whenever gsltool touched it. The record would then go stale. I want the command line to use the same path whenever the record is there.

I'll decide per target. The recorded path applies when `layers::HasRecord(target)` is true, or when the user passes `--layers` to merge to start a record. Split gets no such flag. Without an earlier recorded merge there is nothing to put back, so split checks only for an existing record. A recorded split goes to its own `RecordedSplit` helper, because its summary differs. It reports how many gobs were removed, how many were put back and how many were left as they are. I count those last two from the `GobNote` kinds `kPutBack` and `kLeft` in the report's notes. Targets without a record keep exactly the old guarded path and the old messages, so existing scripts on such libraries see no change.

I could have made the recorded path unconditional, as the window does. Not every gsltool target is a default library with a record beside it, though. Quietly creating one on every merge would leave new files next to libraries the user never asked to track. Opting in with `--layers` and then following the record automatically afterwards seems the right balance.

The report needs more than counts now. `BatchReport` carries `notes` and `notices`, and a new `cli/layer_notes.h` gives `ShowLayerNotes`. That header says the gobs a merge replaced and a split put back go to standard output, at most ten of each kind, and warnings and notices go to standard error. I call it after a recorded merge or split. For split I call it even when the batch failed whole, because a notice about an interrupted operation being settled matters most then. The same header offers `ShowDryRun`. Both verbs gain a dry-run flag. I check it before `s.Changing`, so a dry run takes no backup and writes nothing. It is told whether the record would be used. For merge that is the same `start_record || HasRecord` condition, so the preview matches what the real run would do. I also register the `layers` verb from `AddBatchVerbs`, since the "and N more" lines in the window's report point users at `gsltool layers NAME`.

Some edge cases need care. Passing `--layers` to a target that already has a record should just take the recorded path, with no error. A recorded split whose batch failed whole prints no summary, but its notes still show, and `session.Finish` still gets the status. The recorded merge still goes through `WithNewLibraryHint` like the guarded one.

Tests should check four things. First, a merge with `--layers` followed by a split puts the replaced gob's earlier bytes back, and the summary shows one put back. Second, a later merge without the flag into a recorded target still goes through the record. Third, on a library without a record, merge and split behave and print as before. Fourth, `--dry-run` on either verb leaves the target and its backup untouched and lists one gob a line.